Text extraction misreads or drops text from several kinds of fonts. A Type0 font whose /Encoding is an embedded CMap, or a predefined Unicode CMap (UCS-2, UTF-16, UTF-8, UTF-32), should yield codes as characters, and the embedded CMap should also give CIDs for widths. Other predefined CMaps should leave codes unread but say so. Simple fonts that name glyphs by id should fall back on the code as Latin-1. Standard fonts with no /Encoding should use their built-in encodings, and embedded TrueType should use its own cmap. A ToUnicode separator should be kept only when the font gives no glyph name for that code.

A Font is built from a RawFont through Font::from_raw and answers decode, width, code_space, doubt and is_unmapped. The existing tests cover simple-font mapping and ToUnicode. The Type0 encoding paths and the fallbacks for odd simple fonts have no coverage here, and they probably fall through to "unmapped" today. I want each behaviour pinned down by a test alongside the implementation.

For Type0, an embedded CMap in encoding_cmap has to do two jobs. It defines the code space, which is one byte for the <00>–<FF> range, and it maps codes to CIDs. The CID then indexes both the program's glyphs and cid_widths. So width(1) should be 0.25 from a 250 entry. A code past the cidrange, such as 0x100, gets the default width of 1.0 rather than some arbitrary CID. For predefined names, I treat the Uni*-UCS2, -UTF16, -UTF32 and -UTF8 families as Unicode whatever the registry prefix or the H/V and HW suffix. A UTF-16 code has to be split into surrogates. 0xD83DDE00 becomes U+1F600, while a lone 0xD83D decodes to nothing and does not produce a replacement character. UTF-8 codes are the byte sequence itself, so 0xE4B8AD is U+4E2D. A UTF-16 CMap's code space needs three ranges so that two- and four-byte codes both parse. Any other predefined CMap, such as GBK-EUC-H, cannot be read without the CMap data. It should decode to nothing and raise a doubt, and the Unicode CMaps should raise none.

For simple fonts, Type3 and subset fonts often name glyphs a49, g3 or BC. Here the name carries no meaning and the code is the best guess. I fall back to the code as Latin-1 only when it is printable, so 0x05 stays unread. The fallback must be decided for the font as a whole and not name by name. If most names are ordinary, as in alpha, beta, gamma, a stray a49 is a slip and stays unmapped. A readable name in an id-style font still reads as itself, like B.

The ToUnicode override has a subtlety. A font with a standard base encoding such as WinAnsi might map 0x2C to an Arabic comma in ToUnicode. The base encoding only names the code, not the glyph the font drew, so ToUnicode should win. If /Differences names the glyph "comma", that name is the glyph's own and should beat ToUnicode for a separator. The comparison is therefore between ToUnicode and glyph-specific names, not names in general.

Built-in encodings are for the unembedded standard fonts with no /Encoding. Helvetica's StandardEncoding puts quoteright at 0x27, giving U+2019, and Symbol's built-in puts pi at 0x70. For an embedded TrueType with no /Encoding, I read the program's own cmap. With only a (3,1) table, the code indexes it directly. With only a (1,0) table, I take the glyph at the code and read its post name. In both cases the font should no longer count as unmapped.

The tests rely on helpers such as type0, program, to_unicode, font_fixture and none. I still need to check that the RawFont fields used here exist, namely encoding_cmap, cid_widths, base_encoding and font_file2, and add any that are missing. The fixtures tt_arabic.ttf and cm_mac_only.ttf also need a look. They must have the table layouts the tests assume, and cm_mac_only.ttf must put at 0x41 a glyph whose post name reads as "1".